When the book list is reloaded, the pages list is cleared but stays interactive while the book records it depends on are destroyed and rebuilt. It can still be used in that gap, which risks touching freed icons or stale state. The pages list should be inert after a reload until a book is chosen again. Separately, reloading should not try to link book rows to a pages list that doesn't exist.

Right now NACITAJ_KNIHY clears duir_KNIHY, then clears duir_STRANY because it borrows the records' icons, sets listed_book to -1 and calls Znic_zaznamy. After clearing, duir_STRANY is still usable even though no book is listed. I want it locked at that point by setting its zamknute flag to true inside the same null check, so nothing can act on the empty list. Presumably selecting a book unlocks it again; I still need to check that the master-detail selection path actually clears zamknute, or the list would stay locked for good.

The registration loop at the end calls Eviduj_Master_Detail_popupR__indexovo for every row except the last, passing duir_STRANY even when it is null. I'll make the loop condition require duir_STRANY, so when it is absent no detail link is made at all. A test should reload with a book selected and check that the pages list comes back empty and locked, and also run the reload with no pages control.